When the map is shown, the window widens to make room for it, but hiding the map leaves the window wide. The building picker also stretches across the widened window. Hiding the map should give the window back the width it had before. The picker should stay a sensible width, so toggling the map doesn't leave a distorted layout.

Today showMap(true) widens the window when the map pane is hidden and the window is under 1100 wide. It aims for up to 1300, capped by the screen's free area minus the frame. showMap(false) only hides the pane and leaves the extra width behind. The picker combo sits in a grid column with no maximum width, so it grows with the window. I'll remember the window size just before the map widens it, in an optional member. On hide, if that is set and the pane is still visible, I resize back to the stored width, keep the current height, and clear the stored value. If the window was already 1100 or wider, nothing gets stored, so hiding won't shrink it. That is right, because we never grew it.

For the picker, a maximum width of 480 on the combo is enough. It holds a name, not a line of text. The test already shows the map in a narrow window. It should check that the combo stays at or under 480, and that hiding the map returns the width to exactly the narrow value. It then re-shows the map so the rest of the test runs unchanged.